The chorus walks each output channel through the whole block on its own, recomputing the voices' LFO sweep and delay positions for every channel. Stereo therefore costs about twice the modulation work. Left and right should share that per-block work, with the sound and end-of-block state unchanged.

Today processImpl reads the controls into locals, then loops over every output channel. For each one it resets w and phi to voices.writeIndex and voices.lfoPhase and runs that channel's own low-pass (lowPassL for channel 0, lowPassR otherwise) through the block. Every voice's sweep is recomputed once per channel even though the LFO is shared. I plan to gather the controls into a settings struct and move the sample loop into a helper that handles a range of channels. That helper looks up each channel's taps once per block, marks which voices any tap uses, and computes those voices' sweeps once per run of sumRun samples for both left and right. To do that, each table tap has to carry its voice index k. A channel beyond the second shares the right history, so I keep the simpler route: rewind to the saved start write index and phase, replay it alone, then restore the end state.

There are edge cases. A mono output gives a range of one channel, and zero channels must return early. Blocks that are not a multiple of sumRun need a short final run. I also need to confirm that voiceUsed and voiceOffset, sized maxTableTaps and indexed by voice, never see a voice index at or beyond that size, and how the tapSum path for many voices fits in. A test should compare output against the current per-channel path for one, two and three or more channels, with spread on and off and odd block lengths. It should also check that writeIndex and lfoPhase after the block match the single-channel result.